The editor test host can only drive a VST2 effect's editor. It sizes, opens, closes and idles the editor through effect dispatcher calls on a loaded `TestHost`. That leaves no way to run the same X11 editor-window tests against an editor that reaches us some other way. The host's window handling should work with any plug-in editor while keeping the existing VST2 behaviour. The window tests should also be able to choose which editor they open, so other plug-in formats can share that test suite.

Right now `EditorHost` holds a `TestHost&` and issues every editor call through `host.Dispatch` itself. `Open` gets the size from `effEditGetRect`, and `Open` and `Reopen` both send `effEditOpen` with the container window as the pointer. `Close` sends `effEditClose` and `Pump` sends `effEditIdle`. The X11 window work (the top-level window, the container at `margin` pixels, event handling) doesn't depend on VST2 at all, but it's tied to the dispatcher.

I'll put those four operations behind a `PluginEditor` interface: Size, Open with a parent handle, Close and Idle. `EditorHost` will hold a `PluginEditor&`. There will be two constructors. One takes a `PluginEditor&` supplied by the caller. The other keeps the `TestHost&` signature, builds a VST2 adapter and owns it through a `unique_ptr`. `ownEditor` has to be declared before `plugin` so that the reference binds to an object that already exists. The other option was to template `EditorHost` or make it a virtual base, but that would pull window code into every format. With an adapter, existing callers compile unchanged.

`Open` should route through `Reopen` so the open path exists only once. On failure it keeps a format-neutral error, and it still returns `editorOpen`. On the fixture side, `SetUp` moves host loading and editor creation into a virtual `OpenEditor` so a subclass can supply a different editor. `host` may then be null, so `ClearCalls` needs a guard. `Mismatches` moves into the fixture so other test files can use it too. The existing VST2 window tests are the check: they should still pass unchanged, including the 512x480 child window and the headless-picture comparison.